Any document update that reaches the layout widget tears down and rebuilds every instance tab and page. That includes adding tables in the Mnemonic Table Setup dialog, an Undo, the first edit after it, or a rename. Every edit then costs a full page rebuild, and the pages lose what they held. I want instance pages kept across such edits, with only their panes refreshed. A page should be made anew only when its own tabs change: its advanced trigger pages, its state-based flow page or its power-up colour. All pages should be remade only when the instances themselves change. A kept page must show exactly what a freshly made page would.

Today update_instance_tabs removes the instance pages and adds them again. add_instance_tabs walks the instances, skips power-up views (noting whether the current entry is one), collects names and fills m_tab_instances. Pages are built lazily, or all together when the count is at most PAGES_BUILT_WITH_THEIR_TABS. Rebuilding is the only way the tabs follow the document, so an edit that touches no page structure still throws every page away. The update path probably calls update_instance_tabs for all of these edits; I still need to check which hints route there.

The first step is to tell apart "the instances changed" from "something inside a page changed". I'll factor the walk in add_instance_tabs into list_instance_tabs, which returns a TAB_LIST of instance indices, names, the current tab and the power-up flag. It also records each instance's document object from get_instance_at. Comparing indices alone would miss a move or a swap, and comparing names alone would miss an instance replaced under the same name, so the identities are kept in m_tab_identities. If either list differs, I fall back to the full update_instance_tabs. Otherwise I only reset the tab texts, which covers renames, and then go page by page.

A page's panes follow the document themselves, but some things are fixed when the page is built. These are the advanced trigger levels (from SEDQ_PATTERN_SQ_CONDITIONAL up to the trigger level count), whether the instance is in state-based flow rather than sequential mode, and whether it wears the power-up palette. I'll record that as a PAGE_SHAPE in m_page_shapes when build_instance_page runs, with the power-up colour false. select_instance_tab sets it to true when it paints the palette. During a refresh the expected colour is true only for the current tab when the current entry is its power-up view. A page that was painted and no longer should be therefore gets remade, which is simpler than trying to undo a palette. Tabs whose page was never built have no shape and are skipped, because they will be made fresh when shown. Remaking one page means dropping its entries from m_page_shapes, m_data_setup_tab_widget_map, m_hierarchy_widget_map and m_page_instances, calling remake_page on that tab and building it again. All of this happens under a signal blocker and the view's resize flag, and focus is restored to the view or object widget if it had it.

The subtle part is kept pages. A new page would show its panes as the document has them. A kept page only sees the refreshes this update sends on its own, so refresh_kept_page sends each pane kind the bit the hint lacks, together with SEDQ_UPDATE_REFRESH: log, hierarchy and configuration panes each check their own bit, and diagram, state and resources panes check SEDQ_UPDATE_NODE_VIEW. Where the hint already carries the bit, nothing is sent twice. After the pages are handled, the current tab is selected again.

Keeping pages makes it matter that panes update in place rather than rebuild. The log tree, for instance, is moving to following its logs while its shape is unchanged. That lives in other files, but it is why keeping pages is worth doing.

A test should open a document with two instances, hold QPointers to each built page, then add tables through the setup dialog, Undo, edit again and rename. It should check that every page survives and that no internal errors are recorded. Making an instance's tabs change should remake that page alone, and a kept page's panes should match what a fresh page shows.